The traffic report links referrer addresses and referring domains taken from the hit log, and those links open in named windows. Today the page opened this way gets a handle on the report's own window through window.opener, and it receives the report's address as its referrer. Addresses in the hit log come from arbitrary visitors' sites. Both the per-address rows and the referring-domain rows should open their targets with no tie back to the report window and send no referrer.

Two places build these anchors. Url::print_row writes "<a %starget=u%i href=...>" with a style chosen by referrer_style. domain_print_row writes "<a target=r%i href=\"http://...\">". Neither anchor has a rel attribute, so the browser keeps window.opener for the new window and sends a Referer header. The fix I prefer is to add rel="noopener noreferrer" to both format strings. I could route the links through some interstitial page, or drop the named targets, but that would change how the report behaves. The attribute changes only the tie to the opener and the referrer. The named targets u%i and r%i still reuse a window per row as before.

The catch is link_fits. It checks that the target plus the text plus a fixed margin stays under line_buffer_size(), and the comment says that margin covers the template's own text. The new attribute adds about 26 characters to each template, so the present 96 may no longer cover the longest template together with the style string. I'll raise it to 128. Labels close to the limit will then fall back a little earlier to the plain visible text, which is already the path for huge escaped targets, rather than being cut inside format_into. A test should check that both kinds of row carry the rel attribute. It should also feed a very long escaped target near the limit and check that the output is either a complete anchor or the bare text, never a truncated tag.